The test sources are formatted by hand and have drifted apart. Some lines run far past the width the rest of the code keeps, and constructor initializer lists sit on the signature line in some places but not others. Brace initializers are written with and without inner spaces, and include blocks are not in sorted order. This makes reviews noisy, because any touch to a test re-flows unrelated lines. I want the simulated-switch, pkexec broker and mode-switch test files brought to the project's standard formatting style, with no change to what any test checks.

The simulated-switch test file works, but its layout follows no single rule. The SimulatedSwitchTest constructor puts its initializer on the same line as the signature. The line that builds the macsim tools path from OLV_BINARY_DIR is one long expression. Several EXPECT_EQ calls carry expected strings long enough to go well past the width the other code respects, such as the boot plist output with "Kernel Flags" and Timeout, and the "Not authorized ... This incident has been reported." refusal text. The row tables in RefusalsLeaveTheConfigurationAsItWas and ThePkexecBrokerTellsTheAnswersApart use braces with no inner spaces, and continuation lines are lined up under the opening parenthesis. The sibling test files have the same habits, along with include lists that are out of order.

The cause is simply that nothing enforces a style on these files, so each was written to whoever's taste applied at the time. The fix is to put the whole test tree through the project's formatter in one pass instead of re-flowing lines by hand. Hand edits would only add another variant. A single mechanical pass makes later formatting checks quiet and keeps future diffs down to real changes.

The style I am applying puts the constructor initializer colon on its own line, with leading commas for extra members. It breaks before a binary operator, so an assignment's "=" or a string's "+" starts the continuation line. It puts spaces inside braced initializer lists and indents continuations by a fixed step instead of aligning them under parentheses. Empty class bodies collapse to "{ }", and short one-line free function bodies such as PrintTo open onto separate lines. Includes are sorted alphabetically, which moves the modeswitch headers below base and plist below platform/shell in the other files.

The one place where formatting could touch behaviour is string splitting. The formatter breaks long literals into adjacent literals, which the compiler joins back together. So the expected output for the boot plist, the deny message, and the kScript32 and kScript64 bodies must come out byte-for-byte identical. I need to check that every split falls between whole characters and never inside an escape sequence. Splits such as "\"now a " followed by "string\";" and "\"Kernel Flags\" " followed by "\"\"\n" are fine. Reordering includes is the other risk. It only stays harmless if each header includes what it uses and does not rely on being pulled in after another one. That needs a quick build of the affected test targets to confirm.

Nothing else in the logic changes. RunShell commands, ShellQuote use, the PATH, MACSIM_ROOT and MACSIM_PROFILE setup, and the expected error numbers such as platform::kAuthorizationDenied all keep their values. The refusal tables keep the same rows in the same order. The other test files get the same treatment in the same pass, so the tree ends up consistent and not half-converted.

No new test is needed, because the whole point is that behaviour does not move. The existing suites are the check. The simulated switch tests, the pkexec broker refusal cases, and the mode-switch and window tests should build and pass exactly as before. Any failure would most likely point to a bad string split or an include-order dependency, not to a real logic change.